The main panel class is still called BrevalonGUI, and its knob and button look-and-feels are nested inside it. The name does not say what the class is, and the nesting makes the looks awkward to reach. The panel should be renamed to say what it is, and every user should follow the rename.

The editor shell owns the panel by value in a member named controlPanel. It hands the panel out through getControlPanel(), yet the type is BrevalonGUI, so the accessor and the type disagree. The knob and segmented-button looks are defined as BrevalonGUI::RotaryKnobLookAndFeel and BrevalonGUI::SegmentedButtonLookAndFeel. Their drawing code already reaches back through an owner pointer for the palette, power state and scaled thickness, so they do not need to be nested. I am renaming the type to ControlPanel to match the member and the accessor. I am also moving the two looks into their own headers, so they become top-level classes that include ControlPanel.h for the owner.

In this file, only the include, the accessor's return type and the member type change. Member order stays the same, and the comment about switchRow and readoutRow outliving the menu bar still holds. Several other places spell out the old name. The tests, the render benchmark and the picture tool all construct the panel, several of them use MeterSnapshot, and the picture tool casts to it with dynamic_cast. All of them must be updated. The knob-drawing test also changes more than the name. It now takes the look-and-feel from getKnob(mixKnob).getSlider(), which means getKnob probably returns a wrapper instead of the slider itself. I need to check that API change separately. The existing tests pin the behaviour down: they should compile and render the same images, with the look found through the slider.